The login dialog and the first-run administrator dialog open too narrow, so the title bar cuts their titles short, usually with an ellipsis. Both dialogs should open wide enough to show the whole title next to the window icon and the title-bar buttons. Users should be able to read what each window is for at first launch.

Right now Tfrm_login and Tfrm_firstAdmin take whatever width their layouts give them. With short content, that width is less than the title needs in the title bar. Many title bars draw text bold and larger than the window's own font, and the icon and the minimise, maximise and close buttons take more room. I cannot measure the real title bar from inside Qt. So I estimate: take the window's font, make it bold and 1.25 times its size, measure the title with QFontMetrics, and add 160 pixels for decoration. A shared helper, titleBarWidth, does this so other dialogs can use it. Each dialog then needs to apply it as a minimum width, and those constructors still need checking.

The test builds both dialogs from the context and shows each one, because layout and size settle on show. It then asserts that width() is at least the same estimate. SCOPED_TRACE names the dialog that fails. The test repeats the formula in full rather than calling the helper, so a change to the helper cannot make the test pass by itself.